Every time the caption feed refreshes, the slab throws away all of its row widgets and builds new ones. That includes rows whose chunk and values have not changed at all. Each update therefore lays out and repaints the whole card, and any text selection inside a row is lost. Rows should be reused while their chunk stays on the slab, so that only what actually changed lays out and paints again.

At present, CaptionSlabView::show hides every item and schedules it for deletion with deleteLater. It then rebuilds the empty line, one CaptionRowView per row, and the pending block. CaptionRowView can only be built from scratch: its constructors call addLine for the translation or draft line and then for the source line. To keep a row's widget, the row view needs a way to take a new state. I plan to add setRow and setPending. setRow returns early when the stored Row compares equal, which needs a defaulted operator== on Line, Row and Pending. The slab can then look up kept rows by chunkId, keyed by QUuid.

Inside the row I keep the existing CaptionTextLine widgets whenever the same set of optional lines is present, and update each one through setLine. Only when a line appears or disappears do I rebuild, deferring deletion the same way the slab does. The bar has to be repainted on its own when the current flag changes. CaptionTextLine::setLine should clear the selection only when the text changes, and should call updateGeometry only if the height at the current width changes. Tests should check that an unchanged row keeps its widget and its selection, that a line toggling on or off rebuilds the row, and that a removed chunk's widget is deleted.